Comparing two large plug-in inventories uses too much memory. Every matched pair of entries keeps its own copies of vendor, name, technology and both versions. With a million pairs, those copies cost more than an inventory does. Pairing should stop duplicating the entries' text, so that memory stays close to the size of the inputs. The report and console output must stay exactly as they are today, including which section each pair lands in.

Today pairEntries, and the nestedLoopPairs reference in the tests, build each EntryPair by copying five strings and two timestamps out of the matched PluginEntry objects. The pairing step produces every duplicate combination, so one popular key can multiply the copies. That is where the memory goes, and nothing downstream needs its own copy. classify, writeKeys and the row writers only read those fields. I'll make EntryPair hold two const PluginEntry pointers instead. The alternatives are indices into the two inventories or string_views, but indices would force every reader to carry the inventories around, and views are still five fat fields. Pointers keep each pair at two words.

The cost is lifetime. The inventories must outlive the pairs and must not change while the pairs are in use. I'll spell this out in the header comment. The three key fields come from the first entry, which is sound because pairing requires vendor, name and technology to be equal. Every use of the old fields has to move to first-> or second->. That covers classify, the row writers, describe in the pairing tests and the assertions on second version. The header also no longer needs <cstdint> or <string>.

The report tests currently build EntryPair values with aggregate initialisers. They need to build two PluginEntry objects per case and pass their addresses. Note that PluginEntry's field order is vendor, name, version, technology, time. The cases must keep pinning down the same things. An empty first version falls back to timestamps, kMax versus 0 reads as first newer, and escaping applies to the report but not the console.